The wage column on the salary sheet is computed as if every day a worker has is paid at the normal rate. Statutory-holiday days already have their own fixed pay, so those days get counted twice. The wage should cover only the days at the normal rate, plus the statutory pay, so the sheet and the contributions based on it come out right.

Today salaryRows computes the wage inline. It is salary × days for category below 2, and days × salary / divisor otherwise. It formats that raw value and stores shownMoney(wage) in l.wage. It ignores w.statutoryDays and w.statutoryCents entirely, so statutory-holiday days are priced at the daily rate instead of their own amount. I'll move the calculation into a named function, rowWage(w, divisor), so the row and any other caller share one definition. It subtracts statutoryDays from days, clamps the difference at zero with std::max so bad input can't produce a negative wage, and rounds the rated part with shownMoney. Then it adds statutoryCents / 100 and rounds again. The cell now prints l.wage, the rounded figure, so what's displayed matches what's summed. The days column still shows the full w.days. This needs <algorithm>.

Tests should cover both category branches with some statutory days. They should also check days smaller than statutoryDays, which must clamp to zero, and confirm the cell text equals the stored wage. Whatever consumes l.wage downstream, such as rowContribution callers, probably needs a look for the new figure.